QuestionsSince copies every cut piece of each wanted question out of the listing page into its own strings. The page already outlives the result during the tick, so these copies are wasted allocation. The pieces should refer into the page instead, with nothing copied.

Today TListedQuestion holds three std::string members. QuestionsSince builds each one from the views TPieceCut already yields, so every wanted block allocates three strings. The caller uses them while the tick still holds the page. I'll make the members std::string_view and push the views straight in. I'll also state in the header comments that they live as long as the page and that nothing is copied. With that, the string include can go. The alternative of keeping strings and reserving space still copies, so it misses the point.

The lifetime constraint changes callers. The main window probably stored the TQuestionsSince beyond the tick. It now needs its own owning struct filled while the page is alive, and the header stops including QuestionsSince.h. Tests and the fuzzer compared TListedQuestion values against owned expectations. They need a local owning copy type so that their expected values don't dangle, and comparisons should copy views out before checking contents.